When tracking ends, the tracker records the correction it chose, not what the mount was actually given. If the panel reversed RA for the guiding directions or sent STOP, the guide record is wrong and the final STOP can be wrong. Both should follow the mount's actual command.

Today the panel interface's SendCorrection returns a bool: whether the bytes went out. TrackLimb ignores that result. It stores the tracker's own correction in state.lastCommand and passes it to the observer. The dialog's override, however, maps the command through m_guidingDirections, and when the runaway guard trips it stops the mount through OnRunaway and returns false. So the tracker's idea of what the mount is doing can differ from reality. Ending tracking decides whether to send STOP from lastCommand, and the guide record shows a direction the mount never got.

I'll have SendCorrection return the MotionCommand the mount was given. The dialog returns the mapped command, or Stop after a runaway, and it still only notifies the watchdog when the send succeeds. The default returns its input. A bool can't say which command was used, so it is replaced. The override declaration and the observer comment change with it. A test with a panel that substitutes its own command should check two cases. With reversed RA, the observer sees RaMinus and ending tracking sends STOP. When the guard stops the mount, the observer sees Stop and no second STOP goes out.